The alarm clock's manager calls straight up into SpringBoard's status bar aggregator to report whether any alarm is set. That gives the mobiletimer code a hard dependency on a SpringBoard class it has no business knowing about. The clock should only announce "an alarm is set" or "none is" whenever that may have changed. The status bar should pick that up by its own choice. The indicator must keep behaving exactly as now: it updates after removing, switching or loading alarms.

Today AlarmManager::updateStatusBar computes whether any alarm in m_alarms is active. It then calls SBStatusBarStateAggregator::sharedInstance()->setAlarmEnabled directly, which is why the file includes SBStatusBarStateAggregator.h. removeAlarm, switchAlarm and loadScheduledNotifications each call it after their changes. The layering is upside down: the timer layer reaches into the springboard layer, and it cannot be used or tested without the aggregator.

I'm inverting the dependency. AlarmManager gets a single static watcher slot, a std::function<void(bool)>, kept in a function-local static so it exists whenever it is first touched. Registration goes through a static watchAlarmState that stores the callback and returns a bool. The bool lets the aggregator's source register it in a namespace-scope const initializer, the same pattern that source already uses for ObjCRuntime::registerClass. The body of updateStatusBar is renamed to tellAlarmState, and it invokes the watcher only if one is set. I don't want a list of observers. Only the status bar cares, and the header documents it as "the one watcher." A list would add unsubscribe and ordering questions nobody needs.

The edge case is initialization order. The function-local static avoids a static-init-order problem when the aggregator's initializer runs before anything in this file. If no watcher is registered, for example in a process that never loads the status bar, tellAlarmState simply does nothing. The header comments need to describe the watcher instead of the aggregator. A test should register a recording watcher and check that it receives true after switching an alarm on. It should receive false after the last active alarm is removed, and it should be told once after loadScheduledNotifications.